In the energy-balance (fuel) window, the new-year field checks its value every time focus leaves it. An empty or out-of-range year traps the user in the field. They cannot click elsewhere, for example to cancel. The field should always be leavable, and the year should be checked only when it is prepared.

Right now, OnInitialUpdate gives m_pYearField an owner check. That check calls YearFieldRefused, which copies the field text into m_pEngine->m_strNewYear and returns the negation of CheckNewYear(). A refused year therefore blocks leaving the field, and the refusal message probably pops up whenever focus moves away. This happens even when the user only wants to cancel or switch to the existing-year radio. This matches the direction the NMVOC dialog is also taking: fields can always be left, and validation happens on the action that commits.

I'll drop the SetOwnerCheck call and delete YearFieldRefused, along with its declaration in the header. I'll keep SetInteraction on the field and leave a comment saying the year is checked on prepare. Before relying on that, I still need to confirm that the kPrepareButton path copies the field text into m_strNewYear and calls CheckNewYear itself. Otherwise, the removal would skip validation entirely. The test should cover three things. Leaving the field with a bad year produces no message. Prepare with an out-of-range year shows the range message and creates nothing. A valid year still prepares as before.